The test fixture builds a file under the test tank for every file name and font named in a manifest, with no check on what the name says. When a manifest carries a hostile name that points outside the tank, the fixture writes a file there. Tests that check nothing lands outside the folder then fail or mislead. The fixture should create only names that stay inside the tank.

Right now the Fixture constructor goes through each manifest row's filePath and font. It skips names that are empty or start with "missing". For every other name it joins "c:\\testtank\\" with the name, maps the result through platform::hostPathString, and creates the file if it does not exist. The application code is moving to confined paths, so names like "..\\..\\evil.txt" will no longer resolve outside the folder. Tests for that need the outside location left empty, but the fixture itself would put a file there. That makes the test's "nothing appeared outside" check meaningless.

The fix is to ask platform::confineName with the same tank prefix and skip any name whose verdict is not PathVerdict::Inside. I use platform::confineName, from the same header as the application's platform::confinedPath, rather than my own check for "..", so the fixture and the code under test agree on which names count as hostile. One side effect needs a look: any name the helper rejects for a reason other than escaping the tank is also left uncreated, and existing tests that depend on such files should be checked. A test should show that a hostile row leaves the outside path absent, while normal names are still created as before.